Old-format files that are too short to hold the "V2.1" marker, or that start with a different marker but end before the full version field, are reported as corrupt. They should be reported as a bad version, so callers can tell an unsupported file from a damaged one.

Today ParseOldKELDBytes reads the whole 8-byte version field through the cursor first. Any shortfall returns KELD_CORRUPT, and only then does it compare the first four bytes with "V2.1". So a 0–3 byte input, or a short input with a foreign marker, never reaches the version check. I want to look at the marker itself first: if size is under 4, or the first four bytes are not "V2.1", return KELD_BAD_VERSION. Then read the full field as before, so a file that starts correctly but ends inside the version field stays KELD_CORRUPT.

The size test has to come before memcmp, because size may have been forced to 0 above, and then bytes must not be read. The existing truncation test then needs to expect KELD_BAD_VERSION for sizes below 4 and KELD_CORRUPT for every longer cut of the fixture. That fixture starts with "V2.1", which the test relies on.